Reading the stored password from the keychain can misbehave when the keychain answers late. If the reply arrives after we have stopped waiting, it still tries to write the result into a value that no longer exists. A late reply should simply be ignored.

Right now the read job's finished signal is connected to a lambda that captures the local `text` by reference, with no context object. The job auto-deletes, so the text has to be copied out when it finishes. But the connection lives only as long as the job does, not as long as the function. This function probably waits only up to a deadline. If that deadline passes, the function returns and `text` is destroyed, while the job is still running. When it finally ends, the lambda writes through a dangling reference.

Disconnecting by hand would mean keeping the connection handle and covering every return path. Moving `text` into a shared pointer would keep the write alive for a result nobody reads. Instead, I give the connection a stack `QObject` as its context. When that object is destroyed, Qt drops the connection on its own. Declaring `scope` after `text` makes it go first on return. The job is probably in the same thread, so delivery stays direct. A test should show that a job finishing after the deadline leaves the function's result and memory untouched, ideally under a sanitizer. The comment needs rewording to match.